Loading a large feed spends much of its time turning short text values into numbers: the times in stop_times, millions of them, and the whole numbers in every table. Each value currently goes through a general out-of-line reading, even though almost all are a few plain digits or an "H:MM:SS" time. Loading should be noticeably faster on such feeds. What is accepted and rejected must stay the same: signed numbers, numbers too long to fit, malformed times and "" must still come out as they do now.

Right now `wholeNumber` and `gtfsSeconds` are only declared in this header, so every call goes to a general reading in another translation unit. These run once per value of every row, and stop_times alone has millions of times, so the call and the general parsing are paid over and over. Nearly all of these values are short unsigned digit strings or times like "7:33:00" and "25:10:00". I want the common case read inline, right where the rows are split, with no call at all.

For whole numbers I keep the existing full reading under a new name, `signedWholeNumber`, and make `wholeNumber` an inline fast path. It handles text of 1 to 9 characters that are all digits, so the value always fits in an int. Anything else falls back to the full reading: empty text, a sign, a non-digit, or more than nine characters. Because I subtract '0' as unsigned, any non-digit, including negative chars, shows up as a value above 9. I still need to check that the old definition accepts leading zeros such as "007" the same way, and I have to rename that definition in the source file. For `gtfsSeconds` the whole reading moves inline, so the old out-of-line body has to go. It takes a length of 7 to 9, colons at n-3 and n-6, 1 to 3 hour digits, and minutes and seconds from 00 to 59. I need to compare this with the old reading to make sure it rejects nothing that used to be accepted. I also add the `<string_view>` include the header now depends on.

Tests should cover "0", "123456789", "1234567890", "-5", "+5", "12a" and "". For times: "7:33:00", "07:33:00", "25:10:00", "100:00:00", "7:60:00", "7:33:60", "7:3:00", " 7:33:00" and "". Each result should match the previous behaviour.